A port typed as tcp://HOST:PORT cannot change the line speed, so an upgrade over it is refused. The refusal is already in place but has no test, and its wording reads awkwardly. It should clearly say why, name the rfc2217:// form to use instead, and be pinned by a test.

When an upgrade is asked for on a raw tcp:// port, the upgrade code logs "Connecting....", then "Error opening port.", then passes a refusal to host.PortRefused, then logs "Port disconnected." It returns before anything is opened, because the upgrade has to move the line from 9600 to 115200 baud and a raw socket cannot do that. The current refusal starts with the port name ("tcp://… cannot switch the line…"). I am rewording it so it starts with the cause: "an upgrade switches the line from 9600 to 115200 baud, which PORT cannot: name it rfc2217://…". The COM9 failure case suggests PortRefused indents the reason and capitalises its first letter, but I will confirm that with the test.

I am adding a case to the failure suite, next to the existing port-error cases. It injects no simulator faults, uses the port string "tcp://bench:7400", expects the four log lines with the new wording, and expects orPortError. The test should pin down three things. The rfc2217:// suggestion must keep the host and port (the code takes substr(6) of the name). Nothing may be opened. The outcome must be a port error and not a no-answer.